Several places format a number as fixed-width, upper-case hexadecimal with leading zeros, and each does it in its own way. The EEP file writer keeps a private helper for it, and other modules build the same text inline with different Qt calls. These copies can drift apart in padding or letter case, and a fix made in one place will not reach the others. The project should have one shared way to produce zero-padded upper-case hex text. Every writer should use it, and the EEP output and the other texts should stay exactly as they are now.

The EEP writer has a file-local `hexDigits(value, width)` that calls `QStringLiteral("%1").arg(value, width, 16, QLatin1Char('0')).toUpper()`. Three places use it. `blockName` uses it for the two-digit point number in messages. `appendBlock` uses it for the two-digit offset and the four eight-digit words on each line. `eepLines` uses it for the "POINT %1 DATA" headers and the final `00:` extended-parameter line. The platform numeric module already has `hexText(uint32_t)`, which gives upper-case hex without leading zeros. Elsewhere, padding is added by hand: `hex8` appends `.rightJustified(8, u'0')`, and the word vocabulary and ext-param byte commands repeat the `arg(...).toUpper()` pattern. I want one width-taking overload of `hexText` in the platform module so every caller shares the same rule. The local helper then goes away, and the EEP file includes the numeric header.

The new overload builds on the existing unpadded `hexText` and pads with `rightJustified(width, u'0')`. That leaves a single source for digits and case, and only padding is added. Its behaviour must match the old helper. Both pad on the left with '0' and never shorten a value longer than the width: `arg` with a field width does not truncate, and `rightJustified` without its truncate flag does not either. The header comment states "never cut". Callers already cast to `uint32_t` before formatting, so a negative block value still comes out as eight F-led digits, as it did before.

A test should pin the overload itself. A small value must be zero-padded to the width (5 at width 2 gives "05"). Letters must be upper case. A value wider than the width must keep all its digits. `0xFFFFFFFF` at width 8 must give "FFFFFFFF". On the EEP side, writing a known data set should give byte-identical lines for the offsets, point headers, block words and the closing `00:` line.